When a recording's disk fills while the camera is sending nothing, and the recording is then stopped, the only write that fails is the final flush. Today that failure is probably lost. The app hears that the recording ended normally, and ravik-cam likely prints "done" and exits 0 even though the last data never reached the disk. This case should be reported like any other write error, through the record error with ENOSPC and before the recording-ended notice. ravik-cam should say the recording was stopped by a write error and exit 1. The file should still end at its last whole fragment and play cleanly.

The existing full-disk tests fill the disk while pictures are still arriving, so the write that fails is an ordinary one in the middle of the recording. None of them reaches the path where the recording is stopped and the muxer writes out what it still holds. I suspect that path drops the result of that final write. The stop sequence probably has to keep the result and raise the same write error, before the callback that says the recording ended. ravik-cam then has to treat that error as a failure and not print "done". I still need to check both places. The tests I am writing here are what pin the behaviour down.

The hard part is making the final flush the one and only failing write. If the camera keeps streaming, the first failure comes mid-recording, and that case is already covered. So I take the camera off the link server with the simulator's control route, `/control/camera/<uid>/unreachable?seconds=600`. I wrap this in a small RAII guard, `CameraOffline`, that posts `seconds=0` when it goes out of scope. That way a failed ASSERT cannot leave the simulator broken for later tests. The guard also reports whether the first POST returned 200, so the test fails clearly if the route is missing.

Taking the camera offline does not mean the recorder has finished writing. A fixed sleep would be fragile. Instead `StopsGrowing` polls the file size until it has been unchanged for 20 polls in a row, which the comment treats as about one second, within `kConnectMs`. After that, what the recorder had queued is on disk, and only the muxer's held data is not. Only then do I call `disk.FillUp()`. I check that `WaitRecordError(0)` is still 0 before the stop. If that check fails, the test was not exercising the final flush at all, and I want that to show up as a setup failure, not a false pass.

For the library test I start an MP4 recording on a 24 MiB tmpfs and wait for 30 more pictures so there is real content. Then I go offline, wait for the file to settle, fill the disk, and call `apiCameraStopRecording`. After `WaitRecordingsEnded(1, ...)` I expect `WaitRecordError(0)` to return ENOSPC. The ordering matters: the 0x404 error has to arrive before the record callback's 0. I also check that the file ends at a whole box and that the probe shows a key frame first, some video packets, and no decode errors. The failed flush must not corrupt what was already on disk.

For ravik-cam I reuse the pattern of the neighbouring full-disk test. I start a 12-second recording, parse the path from the "recording " line, and wait until the file passes 64 KiB. Then, inside a scope, I go offline, wait for growth to stop, fill the disk, and read stdout to EOF. Reading to EOF inside the scope matters: the camera stays unreachable until ravik-cam has stopped by its own timer and exited. Otherwise fresh pictures could trigger an ordinary write error first. The 12 seconds has to be long enough for these steps to finish before the timer fires.

The ravik-cam assertions are as follows. It exits with status 1, and its output contains "recording stopped by a write error: <path>: No space left on device". The output does not contain "done". The file still ends at a whole box, with a leading key frame and no decode errors. I leave out the packet count there, since the ravik-cam file's content depends on timing I do not control as tightly.